The shell's caret-geometry helpers, XOfColumn and ColumnOfX, still take and return a bare int for the 1-based byte column. The editor already carries that column as its typed caret column. Every caller has to unwrap it with .value before measuring, and wrap the result again after hit-testing. That boundary is the one place where a pixel x and a column can be mixed up silently, since both are plain ints there. The helpers should speak in the typed caret column directly, so the compiler catches a swapped or unwrapped argument. Pixel results stay as plain ints.

Today XOfColumn takes an int column and clamps the walk to column minus one bytes of the line. ColumnOfX walks the line by character and returns the byte index plus one as an int. The editor holds p.caret.column as a CaretCol. XOfCaret, SetCaret and UpDown therefore pass column.value, and PaintView passes doc::EndColumn(...).value. UpDown and PositionAt wrap the ColumnOfX result back in CaretCol. These helpers are one seam where the typing is dropped.

I'll change XOfColumn to take a document::CaretCol and read .value into a local int at the top, so the clamping and walking logic stays untouched. ColumnOfX will return document::CaretCol, constructed from the final byte index plus one as int32_t. The header then needs the document types include. I keep x, tabSize and the return of XOfColumn as plain ints because they are pixels and counts, not positions. I considered adding an overload that keeps the int form for convenience, but that would leave the loose path open, which defeats the point. Edge cases such as a column of 1 or less, which gives a limit of 0, and a column past the line end, which clamps to line.size(), behave exactly as before because the body is unchanged.

Callers follow from the new signatures. The editor drops its .value unwrapping and its CaretCol re-wrapping, and the paint code passes EndColumn directly. The render test builds a CaretCol from the found index plus one. The line-store tests that call SplitLine with literal ints now wrap them in doc::CaretCol, so SplitLine probably takes the typed column too; that change belongs to another file and needs a look. There may be further callers I haven't checked, and the compiler will point them out.

In this test file I'll bring in CaretCol with a using. The table-driven cases for XOfColumn wrap c.column, and the ColumnOfX expectations compare against .value. The round-trip property test is the most useful check. It wraps each boundary k before measuring, feeds the ColumnOfX result straight back into XOfColumn with no conversion, and uses .value only where it searches the int boundary list. That pins down that ColumnOfX still lands on a character boundary nearest to x, and that the typed value composes cleanly with XOfColumn.